With a wide window showing larger rows and player pictures, the app's resident memory keeps climbing, by 1.5–2.5 MiB a minute for about a quarter of an hour, while live memory stays flat at around 47 MB. Memory that is only reused for thumbnail decoding should stay bounded, without losing the speedup for rows of covered songs.

Today keepForReuse sets both M_TRIM_THRESHOLD and M_TOP_PAD to kTopPad, which is 8 MiB. That stops the worker threads' heaps from handing their free top back after nearly every thumbnail and re-faulting pages on the next rows. But each of the eight heaps keeps its top for good, and it is filled by whichever burst last passed through it. In a wide window the bursts are bigger, so over time each heap settles at up to its full pad. That is the resident growth, even though live memory stays flat. The point of the pad is to hold one row's decode. A 500 x 500 cover decodes into 1 MB, so 2 MiB covers it with room to spare. I'll lower kTopPad to 2 MiB instead of adding per-heap tracking or more hand-back logic. The cost is bounded per heap, and the pad still does what it was meant to do.

The existing comment claims 8 MiB makes rows about 1.3x faster. I'll rewrite it to give the sizing reason and the observed growth instead. The test AThreadsHeapKeepsNoMoreThanItsPadFreeAtItsTop allows 12 MiB kept, which is 8 plus slack. It should tighten to 6 so it pins the new pad. A covered row that decodes more than 2 MiB at once will fault its surplus again, and that trade-off is acceptable.